The KolbarG, KolbarS and Kolbar1 main windows each carry their own copies of the same form-building code. That includes the form font, plain labels, named menu items and frames, the compact input grid and the "i" explanation buttons. They also each handle twips-to-pixel layout, the result list, number-box parsing and range warnings, handler error catching, and the About and Help windows. The copies have already drifted slightly apart. I want the programs to share one implementation of each, with every control keeping its object name, look and behaviour. A fix or change should then be made once and reach every program.

The KolbarG main window builds its form from private helpers in an anonymous namespace: MakeLabel, InfoButton and the Named template. BuildMenus has an action lambda and an unavailable lambda. BuildControls has group, grid and popup lambdas. The constructor builds the 8-point Liberation Sans font by hand. LayOut works out the logical DPI, falling back to 96, and converts twips with a rounding px lambda. ShowResults fills ListView1_ line by line: bold headings, bold centred ratios coloured green, red or black, and column widths of 0.79, listing.ratioWidth and 0.12 of the viewport. AcceptNumber parses, warns on a TypeMismatch, optionally reads back the shown text, and checks the value against min and max. ShowAbout and ShowHelp manage their owned windows.

The KolbarS and Kolbar1 windows hold near-identical copies of the same code, and the copies have drifted. The KolbarG InfoButton calls setAutoRaise(false) and the KolbarS one does not. The KolbarG action lambda captures this for no reason. KolbarS has its own Unavailable overloads and a kUnavailable string. I am moving each piece into the common ui library: FormParts for the small builders, TwipsLayout, ResultList, BoxNumbers, HelpCommands, and RunGuarded next to HandlerGuard. The stock picture icons move as well, so StockIcon and kButtonPictureSize become common::. A thinner alternative would keep the lambdas and have them call shared code. I would rather bind common::NamedAction, NamedGroup and CompactGrid directly, pull InfoButton and Named in with using declarations, and alias common::PlainLabel as MakeLabel. That way the many call sites in BuildControls stay untouched.

Some behaviour has to be checked rather than assumed. The shared InfoButton does not set autoRaise. A QToolButton probably defaults to autoRaise false, so KolbarG's buttons should look the same, but I want a test to show it. ContextMenuFrom connects with the menu as context object instead of the window. The connection now lives as long as mnuprofile_, which for this window should be equivalent. The local unavailable lambda goes away, and any menu items it disabled still need a look: they should go through common::Unavailable or be settled some other way.

In AcceptNumber the contract must survive the move. On a type mismatch the old code issues the kInputStringMismatch warning and refocuses the box. It then returns without touching the field, the text or the colour. TypedNumber must do the same and return an empty optional, and it warns through the same notifier that Warn uses. ShownNumber must fall back to the typed value when the read-back text fails to parse. CheckRange must keep the strict comparisons, warning only when checked is below min or above max, and refocus the box. After that the box still goes to kPlainColour and Recalculate runs, as before. RunGuarded must keep the guard scope open for the whole handler and hand e.what() to ShowCalcFailure.

The TwipsLayout object must reproduce the px rounding and the 96 DPI fallback, including for a non-positive DPI, because LayOut still uses px directly for the design rectangles. FillResultList takes the viewport width as an argument, so the caller still measures it before filling. The header labels keep "Reference " with its trailing space. ShowHelp must still warn with the help window's Problem text when the collection is not ready.

Tests should pin down several things. Object names should be unchanged on menus, frames, info buttons and ListView1. The window font and the grid margins and spacing should match the old values. The result columns, bolding, alignment and colours should be as before. A non-numeric entry should leave the stored field alone, and an out-of-range entry should raise the spec's warning. The same checks should then pass for KolbarS and Kolbar1.